The remote window copies the main window's status line into its small hint area. A long status message there is simply cut off by the area and can't be read. Long messages should shrink to fit the small area, within a sensible minimum size. When even that isn't enough, the full message should still be readable, for example by hovering.

Today TForm1::SetStatusLine sets the text on the main StatusPanel and then calls remote_->ZVHint->setText directly. ZVHint is a small QLabel, so a long sentence is clipped and the user loses it. I'd rather give TRemote a ShowMessage that owns this than put sizing logic in the form. The form then just hands over the std::string. Eliding with "…" would also hide the text, so instead I start from the parent widget's font and shrink it until the text fits. I test the fit with QFontMetrics::boundingRect over the label's rectangle, using AlignCenter and TextWordWrap, and check that the area contains the result. I step down one point at a time and clamp at 6 points so the text stays legible. If it still doesn't fit at 6, the label clips it and the full text goes in the tooltip. The tooltip is cleared whenever the text fits, so a stale one doesn't linger.

The font always starts fresh from the parent's font rather than the label's current one. That way a short message after a long one returns to full size. Tests should check three things. A short status keeps the background's point size and an empty tooltip. A long real sentence gets a smaller font but the same text. A 400-character string ends up whole in the tooltip.